The stage and cause words used in the JSON lines and the run history are written out twice, once for each consumer, and the copies already differ, for example in their fallbacks. Both outputs should get their words from one list so they cannot drift apart.

Today the JSON writer has its own StageName and CauseName, and the history code has its own HistoryStageName and HistoryCauseName. The stage words match, but the fallbacks differ: "" in one and "unknown" in the other. The cause copies also disagree on Cause::None, which is "none" in one and "" in the other. I am moving the stage switch next to the Stage enum in the update header as a constexpr StageName returning "", so it can be used from anywhere and checked at compile time. The history code then calls update::StageName and update::CauseName.

The history still wants an empty cause column for a run that ended well. So that check moves to the caller, as a test on Cause::None, and is not baked into the shared table. I also need to delete the old declarations in both headers and update ProgressJsonLine. Tests should pin every Stage to its word in both the progress line and the history entry, and check that a Cause::None run leaves the history's cause column empty.